The sources in the app layer and its tests do not follow one consistent layout. Include blocks are not in order: the app/ headers are mixed in among the core/ headers, and the Qt headers are out of alphabetical order. Single-statement ifs, one-line function bodies and case labels sit on the same line as their body, and several lines run very long. The whole tree should read as if one formatter had laid it out, so that later reviews show only real behaviour changes. Nothing the program does should change.

In the password window file the style is mixed. The app/AppIcon.h include comes after the core/ headers, not in sorted order. QuestionMarkEcho::styleHint puts its early return on the same line as the if. FrmLogin::cmdCancel_Click and FrmPwd::cmdCancel_Click are one-line bodies. The boxes.show call in cmdOk_Click and the guard that throws a RuntimeError when openSettings is missing both run long. The same patterns appear across the window registry, the placeholder windows and the startup window tests.

I want one mechanical rule applied everywhere, not cleanup by hand file by file. Includes are sorted alphabetically within each block, so app/ comes before core/. An if body always goes on its own line. Case labels put their return on the next line. Function bodies go on separate lines, except some short inline members in class bodies, which stay on one line. Long calls and expressions wrap at the column limit, with continuation arguments aligned. The anonymous struct in the toolbar test gets one member per line. Some trivial member functions in the placeholder recorder stay on one line while others are broken up. That is consistent with a length-based rule and not something to fight.

The hard constraint is that no token changes meaning. The include moves have to be harmless. Each file already includes its own header first, and reordering the rest should not expose a missing transitive include, though I should check that everything still builds. The string literals must stay byte-for-byte the same, since the tests compare against texts such as "Password non valida. Riprovare." and '?' as the password character. The wrapped throw inside passwordAccepted must stay the body of the if, not become an unconditional statement. Without braces, only the line break moves, so this holds.

No new test is needed. The existing startup window tests cover the login look, wrong-password retry, toolbar buttons and the settings failure path. If they pass unchanged after the reformat, the layout change has left behaviour alone.